A sampler costs far too much memory for large panels. Every locus gets its own sampler, and each one keeps private copies of the locus's alleles and frequencies. It also keeps several heap vectors of thresholds and buckets, even for a SNP with two alleles. A panel of hundreds of thousands of loci pays all of that per locus, and draws touch scattered memory. I want a sampler to be one cache line. A locus of up to four alleles should need nothing beyond that line. Copies and moves must still draw exactly what the original draws.

Right now each AlleleSampler owns many members. It has d_few for up to four thresholds, then d_split, d_start and d_buckets for the bucket lookup, and d_count, d_noAlleleIndex and d_noAllele. It also holds two vectors, d_alleles and d_frequencies, copied from the locus, and three more: d_low, d_high and d_bucketStart. That is seven vectors per sampler. The class is aligned to 64, and the comment claims the data a draw reads fills one cache line, but the object as a whole is several lines. A two-allele SNP allocates on the heap for vectors that its draws never read, because d_few answers every such draw.

The allele values and frequencies already live in the locus. The locus now keeps them as an ascending contiguous list of (allele, frequency) pairs rather than a map, so I can hold one pointer to locus.frequencies().data() in place of two copied vectors. The cost is a lifetime rule: the locus must outlive the sampler and stay unchanged. I will state that in the constructor contract and in the class comment. The test that builds samplers from temporaries has to name its loci so they stay alive.

Everything that only a locus of more than four alleles uses moves into one heap Table, held by a unique_ptr. That covers split, start, low, high and bucketStart. I could have kept the vectors as members, but five vectors alone are far more than 64 bytes. A few-allele draw never reads the split and start pointers or the bucket count, and a many-allele draw never reads d_few. So those two sets can share storage in a union: d_few as four doubles, or a small BucketLookup of two pointers and the bucket count. The draw path keeps reading plain pointers without going through the unique_ptr, which keeps the fast path as it was. With d_count, d_noAlleleIndex, the allele pointer, the unique_ptr and d_noAllele, the object should come to exactly 64 bytes. A static_assert on sizeof will hold it there.

The unique_ptr makes copying explicit. A copy must clone the Table and then point its lookup at the clone's vectors, never the source's; a private pointAtTable does that, and copy assignment needs the same. A move can stay defaulted: the Table sits on the heap, so the raw pointers in the union still point into it after the unique_ptr changes hands. The moved-from object is left with a null table and dangling lookup pointers, which is fine as long as it is only destroyed or reassigned. I also give d_noAlleleIndex a default value now.

Some accessors must change. lowBounds and highBounds can no longer return references to stored vectors, because a few-allele sampler keeps no low or high lists. They will return by value. For up to four alleles both come from d_few's first d_count entries, since thresholds up to 64 alleles are exact. For more alleles they come from the table. The slow path reads high, low and bucketStart through d_table. frequencyAt and valueAt read .second and .first of the locus's pairs. The constructor builds the frequencies and the low and high lists in locals, fills d_few or the table, and keeps nothing else.

The tests should pin down copies and moves for both shapes: a two-allele locus and one of about a hundred alleles. A copy, a move, and copy- and move-assignment should give the same outcome as the original for every draw. The copy must also keep working after the original is destroyed, which shows it does not share the table. The compile-time size check covers the memory goal.